The generator's header exposes its private button table layout and a selection helper, pulling in extra headers. Any change to the buttons forces every includer to rebuild. I want the header to hold only the generator's state, with the same seed still producing the same lines.

Right now the class declares a private Button struct holding a string_view name, a uint64_t code and a repeats flag, plus a private Pick() that returns a const Button&. The held button is kept as a const Button* that is nullptr when nothing is held. So the button type, and the headers it needs, live in the header even though only the implementation uses them. I plan to move the struct and the picking logic into the source file, probably as file-local code that takes the random engine as an argument. The header then stores held_ as a size_t index into that table. I prefer this to a forward-declared nested struct or a pimpl: the first still names the type in the header, and the second adds an indirection just to hide a few fields.

The catch is that index 0 is a real button, so held_ can no longer mean "none". That state has to come from holdLeft_ being 0, and I need to check every place that tested held_ for nullptr. The includes drop cstdint and string_view, and add cstddef for size_t. A test should pin down that a fixed seed gives the identical sequence of names, codes and repeat counts as today. It should also check that repeating keys count down their holds and that tapped keys never repeat.